Replacing a large file is slow to finish on some disks, mostly virtual machines' disks. All the bytes are written, and then the closing sync has to wait for the whole file to leave the disk's cache, which can take about as long as writing it did. The wait should be spread out while the file is still being written, so that finishing has only the last part left to push. A file that is dropped part way must still leave the target untouched and no temporary file behind.

Today, once enough new bytes have piled up, WriteOut hands them on with StartWritingToDisk in steps of kHandOnStep, and Finish then calls fsync on m_fd. Handing bytes on starts writeback, but it does not empty the disk's own cache. On a disk whose cache drains slowly, the single fsync in Finish still waits for the whole file. I want real syncs along the way, in larger steps (32 MiB) than the hand-on step. They should not stall the writer, so they run on a thread of their own through a SyncAhead object, which opens the temporary path separately. An error there is still reported to the writer's own fsync, which is the one that counts. The object is created lazily, so small files never start a thread. m_syncedAhead records how far a sync has been asked for.

Order matters at both ends. Finish resets m_syncAhead before its own fsync, so a sync still under way is waited for and never overlaps the final one. The destructor resets it before closing m_fd and unlinking the temporary file, because SyncAhead needs the path to keep its name while it lives. A request made while a sync is already running should be followed by one more sync, not lost. The test should write about 40 MiB in pieces of odd size that straddle both steps. It should check that the committed file comes out byte for byte. It should also check that a file dropped mid-sync leaves "old" in place and only big.txt in the folder.